FetchText refuses settings text over its size limit only after downloading up to that limit. When the server announces a larger length up front, the transfer should end before the body arrives. Unneeded data should not be transferred, and callers should be able to tell this case apart.

Right now the only size guard is AppendText. Once the collected text plus the incoming chunk would pass kMaxTextBytes, it returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. So a response whose Content-Length is already too large still streams up to about the limit before it is cut. The comment in AppendText also claims the text so far is kept, but the header says an over-long answer gives empty text, so that comment is stale and needs fixing. I'll set CURLOPT_MAXFILESIZE_LARGE to kMaxTextBytes beside the other options in FetchText. libcurl then rejects an announced length over the limit before the body, with CURLE_FILESIZE_EXCEEDED.

I'll keep AppendText's check as the backstop for bodies sent with no announced length. Both checks reject only sizes strictly over the limit, so a body of exactly kMaxTextBytes should still pass. The header comment needs to describe both outcomes; it states the limit as 1 MiB, which is probably kMaxTextBytes. Tests should cover three cases. An announced length over the limit gives empty text and CURLE_FILESIZE_EXCEEDED. An unannounced over-long body gives CURLE_WRITE_ERROR and empty text. A body of exactly the limit succeeds.